The HTTP client reports outcomes as bare integers such as 0 and -2, so callers like the PAC script download compare against magic numbers and cannot tell an authentication demand from other HTTP errors. Results should be a typed outcome that callers check by name. Log messages should keep printing a numeric code.

Today downloadScript holds the result of client.init, setURL, setDirect and perform in an int. It chains them while rc == 0 and logs rc with %d when rc != 0 or the status is not 200. The client library is moving to an HttpResult enum, with ok, failed, httpError and authRequired, and throughProxies and httpGlobalInit now return it too. That means every caller holding these results in an int stops compiling. A scoped enum does not convert implicitly, so 0 no longer compares. I could keep ints at the boundary, but that defeats naming the outcomes.

So rc becomes HttpResult and the checks compare against HttpResult::ok. Because the enum is scoped, the log call needs an explicit static_cast<int>(rc) to stay valid for the %d format. The timeout branch and the status != 200 test stay as they are. Other callers need the same treatment: the support-log post, the speed test, the REST download and post, and measureLatency, which still returns int and so casts at the return. A test should check that a failed init or perform still makes downloadScript return false, and that a 200 response with HttpResult::ok returns the body.